When a photo album is encoded for VCD or SVCD, the transition frames leaving a dark, smooth photo are noticeably softer than they need to be. The still I picture of such a photo comes out far below its bit budget, so bits are plainly to spare. Even so, the moving pictures after it are never allowed the finest quantiser. After smooth photos those frames should be allowed quantiser 1. After noisy photos the floor should stay where it is, because there the bits are needed for the end of the transition. A quantiser the user sets must always be respected.

Today HoldEncoder::hold computes a budget for a photo's I picture, encodes the still and its refining picture, and logs the sizes. The next ordinary encode then opens a fresh LavcSegment for the moving frames. That segment always gets the usual floor of 2, whatever the still showed about the photo. An I picture that lands far below its budget means the finest quantiser was the limit, not the buffer, so the photo is smooth. For dark gradients, quantiser 1 on the frames leaving it should improve quality noticeably.

My plan is to keep a moving floor on the encoder. hold() resets it to 2 once the I-picture budget is computed, before the short-hold path where the budget is below bitsPerFrame. It drops the floor to 1 only when intraBits is below kSmoothShare times the budget and the options name no quantiser in the range 1 to 31. encode() passes the floor to each new segment through setMovingFloor. When the floor is 1, encode() also notes "moving pictures from picture N after a smooth photo: finest quantiser 1", so a test can see the decision. I prefer this to lowering the floor everywhere: after busy photos, quantiser 1 would spend bits the transition's last frames need. I still need to check that LavcSegment honours the floor value it is given.

The test runs a two-photo album on kVcdPal and kSvcdPal, once with dark gradient photos and once with noisy photos. It counts debug notes containing "finest quantiser 1" and expects exactly one for the dark album and none for the noisy one. It also decodes the stream and checks that the frame count matches, so the lower floor cannot break the output.